When the Wayland compositor goes away, the program just quits quietly, with nothing printed and a normal exit, as if the user had asked to quit. On X11 a lost display is reported in one line and the process ends with status 1. The Wayland case should behave the same way and be reported as a fatal error that names the display. The X11 report should also go the backend's common way out for fatal errors, so the two cases do not drift apart.

Today the X11 lost-display handler, ReportLostDisplay, formats its own message with fprintf to stderr, flushes, and calls _exit(1). The backend already has a shared fatal-error exit, ExitWithError in sdl_exit.h, and the "cannot draw on this screen" path is moving to it as well. I'll have the X11 handler build the same "lost the connection to the display " text and hand it to ExitWithError. That lets me drop the unistd and cstdio includes here in favour of string and sdl_exit.h. I'm assuming ExitWithError adds the "lumorra:" prefix, flushes and never returns, since the handler must not return. Its body still needs a check.

Wayland has no handler like Xlib's. When the connection dies SDL delivers nothing but SDL_QUIT, so the check has to run on every quit request. I'll add ExitIfDisplayLost(SDL_Window*). It asks SDL_GetWindowWMInfo whether the window is on Wayland, finds wl_display_get_error through SDL_LoadObject on libwayland-client.so.0, and treats a nonzero result as a lost display. Looking the symbol up at runtime keeps the binary from linking libwayland directly. SDL has the library loaded already, so the load only finds it again, and I cache the handle in a static. The display name comes from WAYLAND_DISPLAY, falling back to "wayland-0" when it is unset or empty. A null window, a non-Wayland subsystem, a missing symbol or a zero error all return quietly, and builds without the Wayland driver get an empty stub.

The SDL_QUIT case in Translate has to call this for the first window that has a Native() handle before it emits QuitRequest. A test should pin down that an ordinary quit on a healthy Wayland session, or on X11, still yields QuitRequest, and that a failed Wayland connection exits with status 1 and one line naming the display.